External-engine triggers (Firebird 3 and later, `EXTERNAL NAME '...' ENGINE ...`) are currently skipped as unsupported. They are left out when a database's metadata is extracted, and the script parser drops them. This means scripts and comparisons silently lose these triggers. They should be read, kept and written back out with their entry point, engine and any engine text, just like ordinary PSQL triggers.

Today ReadTrigger checks `databaseTrigger || Is("EXTERNAL")` before it checks for a missing BEFORE/AFTER. On that branch it calls SkipUnsupported with an "external trigger" message and returns, so no trigger object is ever made. The extractor matches this by filtering `rdb$engine_name is null` on Firebird 3. I want to keep database/DDL triggers on the skip path but move the EXTERNAL handling later, after the trigger object is set up with its relation, position and log entry. That spot is where a body is normally read. There I parse NAME followed by a string, ENGINE followed by a name, and an optional AS followed by a string. The entry point and engine name go into new fields on the trigger, and the AS text goes into BodySQL. I store it as structured data instead of as raw text so the generator can rebuild the clause with proper quoting. It can also tell external triggers apart, since they have no PSQL body to empty.

On the other path I must clear the engine fields. This is for the case where an ALTER turns an external trigger back into PSQL. An external trigger with no AS must end up with an empty BodySQL. The extractor has to select RDB$ENGINE_NAME and RDB$ENTRYPOINT. Tests should round-trip CREATE and ALTER for an external trigger, with and without AS, and the reverse switch as well.